In read_docx and read_pptx, office::package_of(doc) is called once for each field that is read (names, data, nodes). Each function should take the package once and read its fields from that single reference. This keeps things clear and consistent with the package-based signatures elsewhere.

read_docx binds names and data, and read_pptx binds names and nodes. Each binding makes its own call to office::package_of(doc). The results are const references, so all of them probably point into the same package. Still, the repeated call is noise, and it hides the fact that they come from one object. In the header, content_types and xlsx_part_kinds are moving from taking an OfficeDoc to taking a PackageRoad. So the code is heading toward holding a PackageRoad and passing it around.

I'll bind a single const PackageRoad& road at the top of each function and take names, data and nodes from it. The existing local names stay the same, so the rest of each body needs no edits. If anything in these functions later calls content_types or xlsx_part_kinds, it can pass road directly. Callers of those two functions in other files still need checking under the new signatures. Behaviour should not change, so the existing docx and pptx extraction tests should pass unchanged.